In real time on a map (planisphere), when no satellite is high enough to be listed, the "no satellite accessible" notice shows once. Redrawing the tables during the run, for example after switching lists or resizing the window, wipes it out. The notice should come back after each such redraw so the operator still sees why the strip is empty.

The test InvisibleSatellitesLeaveTheStripUnderAMap runs two seconds with displayMinElevation and captureMinElevation at 90. It then checks only that no lines are drawn and that noSatelliteShown is true. That boolean keeps the last state, so the test cannot tell whether the notice was drawn once or drawn again after the tables were renewed. My guess is that the cycle shows the notice when the set of listed satellites first becomes empty. A table redraw wipes it, and the cycle probably does not show it again because nothing looks changed from its side.

I want the cycle to show the notice again whenever the tables are drawn again while the strip is still empty. In the test, I set runPhase to 4 at 2.5 seconds, which is probably what a list switch or resize triggers. I run for five seconds and expect exactly two notices. The recording display gets a noSatelliteNotices counter that counts each shown=true call. Counting is better than checking the flag because the flag would read true even if the notice never came back.